Activating a gift card or coupon against the local mall does not behave like the rest of the rewards area. The handler sits with the pay-center actions. It turns away every GET, even for a coupon that has no password. What it activates probably never reaches the shopper's gift-card or coupon lists. Activation should belong with the rewards answers. A password sent in the address should get its own distinct refusal code. A password-less coupon should activate by GET. An activated card or coupon should then show in the shopper's lists. A test should hold all of this in place.

Today the pay-center actions answer "activate_coupon_pxmoney" through couponActivate. It requires sign-in. It refuses any request that is not a POST, or that carries "pwd" in its query, with code 1002. It looks the number and password up in "paycenter/cards.json". It records activated numbers per custid in a PayCards map that lives only in that file's anonymous namespace, and it answers 2 for a card already activated and 1 for a wrong number or password. Because that map is private to the pay-center code, the gift-card and coupon lists probably cannot see it. The blanket POST rule also leaves no way to activate a coupon that has no password. I am moving the action into the rewards actions, so I am taking the old handler and its registration out of the pay center.

The test belongs beside the other rewards tests in this file. I drive it through the client's PXCouponAndMoneyService, not through a raw request. That exercises what the screens actually send: activateCouponMoney for the normal path, and asynGet on assembledUrl for the two address-only cases. For that I include the service's header and widen the file's opening comment to mention activation. I collect each answer through the callback and run the loop until one arrives, with an 8000 ms limit. I call setType(ActivateKind) before every case, because I would rather not depend on the service keeping its type between sends. Driving the cases from one table keeps them in order, and the order matters: the repeat activation only fails because the earlier one succeeded.

For the address case I compare against the named constant from the rewards actions header, not a literal, so the test follows whatever code the handler chooses. The remaining expected codes are these. A wrong password answers 1, and so does an empty number. The real card answers 0, and the same card a second time answers 2. A coupon number sent by GET without a password answers 0. A non-error answer counts as 0. I release the service before going on to the list checks.

The test should then show that activation is visible where the shopper looks. After the cases run, getMyPXMoney should list 5 cards, the last one GC20140002, with sum_remain_value "312.50". getMyCouponList should end with apply_id "8801". These figures depend on the sample data files, so I will check them against those files rather than trust my memory.